When a table on the degree-day window is exported, the save dialog proposes no useful file name, and the same goes for the zones and comparison tabs. Each exported table should get a default file name saying what it holds (region, period, kind), like the figure beside it, so saved files are easy to tell apart without renaming them by hand.

Right now Frm14's constructor attaches the zones, degree-day and compare tables to the exporter with only a text-table provider. The figures attached just above them each carry a caption, but the tables carry nothing the exporter can name a file from. Elsewhere the exporter's attachTable is probably gaining an optional third argument, a caption provider; Frm12 passes one built from its shown analysis. Here I pass one per table. For zones and compare, the sensible name is the caption of the figure on the same tab, so a small lambda takes an optional render::Figure and returns its caption, or an empty string when no figure is drawn yet. The degree-day tab is different: I call DegreeDayCaption with region_'s text rather than reading a figure.

Edge case: before anything is drawn, figure() returns nullopt, and the empty caption should let the exporter fall back to its old default. This is probably handled by CaptionFileName, which the tests show gives "" for a blank caption. I need to include the figure_caption header. The caption tests already cover DegreeDayCaption and ComparisonCaption file names. A further test should check that an undrawn tab yields an empty name.